When the log file is changed outside the program, for example by another copy of it or by a sync, the merge that folds those changes into the open log does not handle battery cards. Cards added, edited or removed on the other side, and the due rules, do not come across, and restoring a backup does not bring its cards back. Cards should merge like the charge records. Changes made elsewhere come in, local edits stay, and real clashes are reported. Names should match regardless of case. Restoring a backup should return exactly the cards it holds.

The test file already checks that battery cards survive a write and read back, and it checks the due rules and the final-voltage check. Nothing yet pins down what happens to cards when the log is merged against an outside change. I expect LogMerge's MergeOutsideChange and ReplaceBy only know about charge records, so a change made elsewhere either loses its cards or ours get overwritten. That needs a look before I write the new code.

I want card merging to be a small unit of its own, separate from the record merge. The plan is a threeWay function taking base, disk and memory, and a copy function for merging with no common base. Each returns a result holding an optional card set, a count of changes that came in from disk, and a list of conflict messages. LogMerge can then call into it and carry the outcome through TLogMerge, with a CardsChanged count so the caller can tell the user. I prefer this to folding cards into the record loop, because cards are keyed by name and the rules differ.

The rules follow the usual three-way pattern per card name. If only disk changed a card, disk wins and counts as a change. If only memory changed it, memory stays and nothing counts. Adds on both sides join. A removal on disk removes the card. If both sides made the same edit, that is neither a change nor a conflict. If both edited differently, memory wins and a conflict is recorded. A card removed here but edited there stays removed, also with a conflict. Names must compare without case, so "a" on disk replaces "A" from the base, taking disk's spelling. The optional card set should only be filled when something actually came in, so the caller can skip needless work.

With no base, in copy, there is nothing to tell an edit from a long-standing difference. Cards only the copy has come in. Cards that differ stay as they are here, and each gets a conflict message that names the card.

The file-level settings also matter. The due rules (Due.TestDays) belong to the file and should come from disk when disk changed them. ShowRetired is a view setting and must stay as the local session has it. ReplaceBy, used when a backup is restored, must hand back the backup's cards exactly. ApplyMerge has to write the merged cards into the log, and whatever reports merge results should probably mention CardsChanged and the card conflicts alongside the record ones. That still needs a look.

For the tests I'll add two small helpers. One builds cards from text like "A:1 B:2", name and cell count. The other prints them sorted, so cases read compactly. A data-driven threeWayMerge covers each rule above: nothing changed, edited there, edited here, added on both sides, removed there, removed here but edited there, the same edit on both, edited on both, and a case mismatch. For each it checks the merged text, the changed count, the conflict count, and that a card set is returned only when something changed. copyMerge checks one change in, one conflict mentioning "A", and the joined result. mergeOfLogsCarriesCards goes through LogMerge end to end. It checks that the merge is not empty, that one card changed, that the disk's card and TestDays arrive, and that ShowRetired is kept. Then a ReplaceBy with the base must leave the cards equal to the base's.